An index window's grid view currently starts out with a model of its own, and the index document swaps in its real model only after the layout is built. Until then the view shows an empty, throwaway model, and at close the view can be left pointing at nothing while the window is still working. The view should show the document's model from the moment it is made. It should refuse to be built anywhere else. On close it should let go of the model in a clear order.

Today CIndexView's constructors call InitIndexView, which makes its own CIndexModel in mOwnModel. Later, CIndexDoc::FindPanes calls SetModel(mModel.get()) to switch the view over. The destructor calls SetModel(nullptr) so the view's tasks stop before the document deletes the model. The interface in this header reflects that two-way SetModel. There is a window of time in which the view shows a model nobody cares about, and a null model is folded into the same call.

I want the document to be the owner. I'll add an IndexModelOwner interface that the document implements. A helper, FindOwnedIndexModel, walks the commander chain up through GetSuperCommander and returns the first owner's model. The layout constructor asks the helper for the model and throws err_NilPointer when there is none. The SPaneInfo constructor takes the model by reference. SetModel becomes ReleaseModel, which only lets go.

In the document destructor, the window closes first, then the list view drops its index view, then ReleaseModel runs, and only then does the model get reset. That way nothing done during close reaches a view with no model. The test doubles must find their model the same way. The tests should pin down two things: an index view made outside an owner's window is refused with err_NilPointer, and one made under an owner constructs normally.